The duplicate-address check for registered screens can only leave out the screen being edited if the caller knows its 1-based index. Some code knows the screen only by its registry section. The check should accept the section of the screen being edited and compare against every other registered screen's stored address. Otherwise a screen's own address gets reported as a duplicate.

Today `addressTaken` walks screens 1 to `RegistryFile::screenCount(ini).count`. It skips the one whose index equals `selected`, reads `Padr` from `RegistryFile::sectionName(i)`, and compares the stored and wanted addresses numerically with `NumericText::value`, ignoring blank entries. The exclusion is tied to an index. A caller that identifies a screen by section name would have to turn it back into an index first. It is also cleaner to compare on the same section key the value is read from. So I am changing the parameter to `ownSection` and comparing `sectionName(i)` with it. I prefer this to adding a second overload next to the index one, which would just duplicate the loop.

In `changeAddress`, `selected` keeps its meaning (1-based, 0 for none). I derive the section only when `selected > 0` and pass an empty string otherwise. For 0 or negative values, no screen was skipped before, and none is skipped now, provided `sectionName` never returns an empty string. That is probably so, but it is worth a check. The header declaration and its comment change to match, and any other callers need a look. Tests should pin down three things. Re-entering a screen's own address is accepted. An address numerically equal to another screen's, such as "05" against "5", is refused. With no selection, every screen counts.